The Ctrl+C test helper program only covers two cases. Given "ctrl-c REPLY", it either ignores Ctrl+C completely or handles it and exits with REPLY the moment the signal arrives. ctrl_c_test.sh also needs two other cases. In the first, the program installs no handler of its own, so Ctrl+C ends it the default way. In the second, the program catches Ctrl+C, keeps running for a given time, and only then exits with a chosen code. Without these cases the test cannot check how the launcher behaves when the child dies from Ctrl+C, or when the child outlives the Ctrl+C.

Right now `wait_for_ctrl_c` takes a single REPLY argument and does two things. If REPLY is "ignore", it calls SetConsoleCtrlHandler with a null handler, so the process ignores Ctrl+C. Otherwise it installs a lambda that signals the global event `g_interrupted`. In both branches it prints "ready <top>" and waits on the event for up to 60000 ms. When the event fires it prints "caught Ctrl+C" and returns REPLY parsed by wcstoul. When the wait times out it returns 98. Neither branch lets the program die from the default handler, and neither lets it keep working after a caught Ctrl+C. Those are the two behaviours the launcher's Ctrl+C handling most needs to be tested against: the child terminating because of the signal, and the child surviving it and exiting later on its own terms.

I will replace the single mode with two argument forms. "ctrl-c-default" takes no other arguments. It installs nothing, prints ready, and sleeps 60000 ms, returning 98 if it is still alive after that, so a timeout shows up as an unexpected code. "ctrl-c-goes-on MS CODE" installs a handler that sets a flag and returns TRUE, prints ready, and sleeps the full MS no matter what. Afterwards it returns CODE if the flag is set, and prints "caught Ctrl+C and went on" first. If the flag is not set it returns 98. The point of sleeping the whole interval instead of waking on the signal is that the child's lifetime should clearly extend past the Ctrl+C, so the test can see the launcher waiting for it rather than returning early. That also means the event object is no longer needed, and a static volatile LONG set with InterlockedExchange is enough. The handler runs on its own thread, so the flag has to be written atomically, and the main thread reads it only after Sleep returns.

The tree-top computation, which strips two path components from GetModuleFileNameW, is shared by both modes. I will move it into its own helper, `tree_top`, so it is not duplicated. In the handler-installing mode the handler must be registered before "ready" is printed. Otherwise the test could send Ctrl+C in the gap and kill the process through the default handler. The default mode needs no such care. Dispatch in `run` checks `__argc` exactly: 2 for the default mode and 4 for the goes-on mode. Anything else still falls through to `report()`. Non-numeric MS or CODE silently becomes 0 through wcstoul, which is acceptable for a test helper. I will rewrite the header comment to describe both modes.

The old "ctrl-c" form goes away, so ctrl_c_test.sh probably has to be updated to use the new argument forms and expect the new output text. Anything else that invokes the old form needs a look too.

The test should pin down the following. In default mode, the launcher's exit reflects the child being killed by Ctrl+C, and is neither 98 nor a normal exit. In goes-on mode, the launcher waits out the interval and reports exactly CODE, with the "went on" line present. A missed signal shows up as 98.